Loading another stream, or a load that fails, silently throws away the open subtitles, even after OCR, text fixes or moves that were never saved. Users should be warned before unsaved work is lost, and a failed load should keep the table that was open.

Today Program holds the table, its kind, the control states and the SRT preview, but nothing that says which texts and which layout were last written out. So bReadSUPClick cannot tell an untouched table from one with hours of OCR and corrections in it, and it replaces the table without asking. I want Program to carry a record of the last loaded or saved work: one digest for the texts and one for the layout. Digests are better than a single dirty flag because every edit path would have to remember to set such a flag. A digest compared against the current table also notices when an edit is undone and the table matches what was saved again.

Texts and layout are kept separate because they are saved in different ways. Saving an SRT records the texts. A finished export writes the subtitle places into the stream, so it records the layout. That means a mark after bSaveSRTClick and a mark after an ExportResult::Done. The load path has to record both digests, probably inside the table_state helpers. A test should check that a fresh load counts as clean, that any edit makes the table dirty, and that saving the SRT clears only the text side.